In the Resources and Events lists, nothing can be changed from the list itself. A click on a column header sorts nothing, and a code's text, name or an event's PLANNED can only be changed through its dialog. Wanted: a header click sorts the codes themselves, and a click on the selected cell edits those fields in place, with the same checks the dialogs apply. The view commands should also follow the selected code.

Today the code list form sets its table to NoEditTriggers and does nothing with header clicks. Its model is display-only. Sorting only the view would be wrong: the codes' order lives in the code table, and other views depend on it. So a header click has to go through the host and the existing sort-by-field command, respecting the lockSort and categorySort preferences. Only when something actually sorted do I call dataChanged. I keep one bit per sort key in m_sortDirections so repeated clicks alternate direction. An empty list, or a section outside the model's columns, must do nothing.

In-place edits use SelectedClicked, so Enter and F2 still open the dialog. The model gets a field-editor callback that calls setListField. PLANNED needs a new setCodePlanned that clamps between ALLOCATED (at least 1) and the slot total, and is refused for resources. dataChanged must be queued, because rebuilding the views while the editor still holds the cell would tear it down under itself.

The command rows now depend on the selection, so I refresh them on row change and on refresh. The command test should expect disabled actions wherever the enabled rule says no.